The mode tests are brittle. One of them spells out the exact list and order of the seven command-line flags, so any new, renamed or reordered mode breaks a test that checks no behaviour. The suite should keep testing how a mode gets chosen and drop this restatement of the table.

Today the mode tests include TableHoldsTheSevenModesInOrder. It walks modeTable(), collects each flag, and compares the result to a hard-coded vector running from "--canary" through "--setup". That only restates the table. It does not check how a mode is picked. The behaviour that matters is that the first flag in table order wins, and FirstFlagInTableOrderWins already exercises that directly. The flag list itself is configuration. Freezing it in a test means editing two places for every mode change, and a failure there says nothing about whether dispatch is correct. The same trimming is going on across the other test files, where tests are being dropped or folded together.

I could rewrite the check more loosely, for example by asserting only the count or only that certain flags are present. That would still be brittle and still adds little beyond FirstFlagInTableOrderWins, so I delete the test outright. Nothing else in this file has to change. The CalendarWindow tests and FirstFlagInTableOrderWins stay as they are. I should make sure FirstFlagInTableOrderWins still reaches each flag the table holds, so that a missing or misspelled mode is still caught by a behavioural test.